Mail sending gives up too easily in some places and waits too long in others. One refused recipient stops the whole mail, so everyone else misses it as well. An internal relay with a self-signed certificate cannot be used at all. A server that sends its replies one byte at a time can hold a send open for as long as it likes. The wanted behaviour: deliver to everyone the server accepts, and say exactly who missed out and why. Let an operator trust one particular relay certificate by its SHA-256 fingerprint. Put firm time limits on each session and on the whole send.

The SMTP manager tests currently treat a rejected RCPT as fatal. ARejectedRecipientStopsTheWholeMail expects SendMail to return 0 and the server to save no message. It also expects the error text to name the one refused address. That policy is the problem: one stale address in a report list keeps the mail from everybody else. Retrying the whole mail is no cure either, because the accepted recipients would then get it twice. So the manager should send to whoever is accepted and keep two per-recipient lists, the delivered addresses and the failed ones, each failure carrying its code and reply. SendMail still returns 0 and the last error stays SMTP_ERROR_RECIPIENT with 550. Only the failed addresses then need another attempt.

The error text has to follow. I want a first line of the form "받는 사람 4명 중 2명에게 메일을 보내지 못했습니다. 나머지 2명에게는 보냈습니다." Below it comes one "\r\n- address: reason" line per failed recipient, including the server's reply. Delivered addresses must not appear in it. The direct-delivery test with a domain that has no mail host should expect the same summary shape, instead of only checking that the domain name appears somewhere.

For certificates, loosening verification for internal relays would drop protection for every server. A pin is narrower. A certificate the system rejects becomes acceptable only when its SHA-256 matches the configured fingerprint. Once a pin is set, it becomes the only way in, so even a system-valid certificate with another fingerprint must be refused with kSmtpCodePinMismatch. The pin should be accepted in several spellings: with colons, bare lower case, or openssl's "sha256 Fingerprint=" line. A pin that is not 64 hex digits, such as "AB:CD", 64 'G's or 66 'A's, should stop the send with SMTP_ERROR_CERTIFICATE_PIN before any connection. The server's command log must stay empty in that case. To make pinning practical, every certificate refusal should report the refused fingerprint in colon form, both through an accessor and as a "서버 인증서의 SHA-256 지문:" line in the text. The unpinned cases keep their system codes, 0x800B0109 for the self-signed certificate and 0x800B010F when the relay is reached by address.

The pinning test must also prove that logins never happen in the clear and never reach the wrong server. The internal server runs five cases, and all five negotiate STARTTLS. Only the three accepted pins should reach "AUTH-RESULT ok", so the test counts those log lines. Direct delivery between mail hosts is a separate matter, since no login is at stake there. It should still encrypt against self-signed and wrong-host certificates, and the saved envelope should show tls true.

Time limits need a test server in drip mode, which greets one byte at a time, so the per-reply time-out never fires. A session deadline of 3000 ms must end the relay session with SMTP_ERROR_CONNECTION and kSmtpCodeDeadline, and the text must say "(3초)". For direct delivery to three hosts, with a 2000 ms session deadline and a 3000 ms send deadline, the first host gets its whole session and the second the remainder. The third is never contacted. Both recipients end up failed.

Supporting changes in this file are small. The local DeadPort helper moves into the shared test support as ClosedLoopbackPort, so the socket helper includes here go away. I also need small Count, WithColons and Lower helpers, which bring in algorithm and cctype. The test server has to expose the certificate's SHA-256, offer a self-signed certificate and a drip mode, and log CONNECT lines, which the support files provide.